The reader helper, which the launcher runs to list the mixers or to watch the checker process for message boxes, still links the C runtime, unlike the checker itself. It should ship only this project's code, with no runtime pulled in. Its behaviour must not change: it prints the same marker line first, the same mixer lines, "found", the "box" header with exact UTF-8 byte counts followed by the raw bytes, and "exit CODE". It must also accept the same two command forms and print the same usage text with exit code 2.

Today the helper starts in `main`. It switches stdout to binary with `_setmode`, so the byte counts stay exact. It compares `argv` with `strcmp`, parses the watch time with `strtoull`, and writes everything through `printf`, `fputs` and `fflush`. `Boxes.h` also pulls in `<string.h>` for one `strcmp` on the class name. Every one of these ties the program to the C runtime, so removing the runtime means replacing each of them with a Win32 equivalent. I also need my own entry point in place of `main`.

For output I'll write one small `Print` that calls `WriteFile` on the standard output handle. It loops until the whole length is written, because `WriteFile` on a pipe can return a short count. It stops if a write fails or writes nothing, so it can never spin forever. Writing through the handle means there is no text-mode translation, so the `_setmode` call has no counterpart to carry over. The launcher depends on that: the "box" header's counts must equal the bytes that follow. For formatting, `wsprintfA` from user32 covers what I need (`%u`, `%d`, `%lu`) without the runtime. The strings themselves go out through `Print` rather than into a format buffer, so I avoid `wsprintfA`'s fixed buffer size for long captions. The box header now takes `lstrlenA` results as `%d`, not `strlen` cast to unsigned. The numbers are the same for any realistic length.

Without `argv` I have to split `GetCommandLineA` myself. My `Words` skips the program name, which may be quoted since it is often a path with spaces. It splits on spaces and tabs, honours a plain pair of quotes, and ends each word in place. It ignores backslash-escape rules, which is fine because our arguments are a flag and a decimal number. It collects at most three words, so anything beyond "--watch SINCE" still counts as three and falls through to usage. `Decimal` replaces `strtoull`: it reads leading digits and stops at the first non-digit. Like before, a malformed value simply yields whatever prefix parsed, but an overflowing value now wraps around instead of saturating as `strtoull` did. The usage line goes to the standard error handle with `WriteFile`, and the result is still 2.

The entry function has to be `extern "C"` so the linker option can name it. It ends with `ExitProcess(Run())`, because with no runtime there is nothing to return into. The build options for this target still need a look: the entry is probably set with `/ENTRY:ReaderEntry`, and the default libraries need excluding, the same way the checker's target does it. I should also check that nothing in the file relies on runtime start-up. The globals are plain constant arrays, so there are no static constructors. Local buffers stay small enough that no stack probe routine should be needed, though a link without the runtime will show that quickly if I am wrong.

In `Boxes.h` I swap `strcmp` for `lstrcmpA` and drop the include. The comparison is against "#32770" for equality only, so the locale-aware ordering of `lstrcmpA` does not matter.

A test should run the helper both ways and check the exact bytes. The marker must come first. Each mixer line must be index, tab, name, tab, kind. A box must produce a header whose two counts match the caption and text bytes exactly, including non-ASCII captions converted to UTF-8. The run must end with "exit" and the checker's code. It should also check that a bad command line gives the usage text and code 2, and that a quoted program path with spaces still parses.